The trend SQL builders put together their statements with long chains of string `+`. These cover the bucket table schema, the column lists, the reductions, and the recompute DELETE/INSERT statements. A type's SQL can run to hundreds of columns and is built in loops, so every chained `+` makes a throwaway temporary string on each pass. The aim is to build these statements without those intermediate temporaries. The SQL text that comes out, and the statements' order and content, must stay exactly the same. Readers that build similar per-field column lists should follow the same approach.

Today statColumns, valueReductions and bucketReductions each start from a seed string and then add one clause per field in a loop. The clause is built as a single `+` expression, such as ", min_" + n + ", max_" + n and so on, and then added with `+=`. That right-hand expression makes a new std::string at almost every `+`. A type with many fields pays for several allocations and copies per field just to produce a fragment that is then copied again into sql. The same pattern shows up in schemaStatements, in the CREATE TABLE header and in its per-field column definitions, and in recomputeStatements for the DELETE and the INSERT ... SELECT.

The fix I want is a small helper in the trend_sql header that appends a list of pieces straight onto an existing string. It takes a std::initializer_list<std::string_view> and does `out += part` for each piece. String literals and std::string values both convert to string_view with no copy. Each piece then lands in the destination buffer exactly once, and no temporaries are built. I thought about a variadic template, or reserving capacity up front. A braced list of string_views is simpler to read, needs no sizing guesswork, and keeps each call looking like the text of the SQL. The header needs <initializer_list> and <string_view> added.

One edge case needs care: the lifetime of what I pass in. Arguments such as quotedName(bucketTable(type)), touchedBuckets(length), bucketReductions(type) and std::to_string(level - 1) return temporaries. Those temporaries last until the end of the full expression, which is the append call itself. So the views stay valid while they are copied. I must not store the initializer_list or the views anywhere else. In recomputeStatements I build erase and insert as named locals and push them with std::move, so the finished strings are not copied into the vector. insert starts from insertInto(type), and the SELECT text is appended after it, keeping the same order as before. For CREATE TABLE, I seed with "CREATE TABLE " and append the rest. The closing ", PRIMARY KEY (level, bucket))" is still added with `+` in push_back, which is a single concatenation.

The same pattern exists in the trend reader's per-field min/max lists, so I'll switch those to trend_sql::append as well. Other places in that reader still build with `+`, and I'm leaving those alone for now. While in there, the final loop that fills trend.pixels moves reduced.pixel out of a map it is iterating. I'll make it a const reference and copy instead, since leaving moved-from values in pixels_ is surprising. I also want to look at the ingest batch index, first + row. It is computed in int and then cast. I'll cast each part to std::size_t before adding so the arithmetic happens in the unsigned index type.

Readability should not get worse. Each append call lists its pieces in output order, so the SQL still reads left to right. I'll wrap long lists the same way the formatter would.

A test should check that the generated text does not change at all. For each beacon type, schemaStatements, statColumns, valueReductions, bucketReductions and recomputeStatements should produce exactly the strings they produce today. That includes spacing and commas, the per-level bucket lengths, and the m.level = level − 1 join condition. Running the existing trend queries against both dialects, and confirming the same results, would back that up.